The headers under common/ and index/ mix several layers. Host-side glue, portable platform declarations, and the public index entry points all sit in the same directories, so a file's include list does not show which layer it depends on. The headers should be reorganized so that each layer has its own directory and every includer names that layer.

This calendar index test pulls calendar_folder_index.h and folder_scan.h from index/, and host_platform.h, platform.h and registry.h from common/. Both directories mix concerns. The host wrappers, the portable platform seam and the public index interface are not told apart, which makes layering easy to break without anyone noticing. My plan is to move host headers into host/, the platform seam (platform, registry, code_page, fault_injection) into platform/, and the index's outward surface (calendar_folder_index, folder_scan, item_properties) into index_api/. calendar_scan.h stays under index/ because it is internal.

Forwarding headers left at the old paths would hide the dependency instead of exposing it, so I'd rather update every includer: tests, benchmarks, fuzzers, services. This test also needs index_api/index_file.h. Declarations such as CreateIndexRoot seem to now live there rather than arriving transitively, which is probably why the new folder_scan source includes it directly. The test should still compile and pass unchanged, though what it pins down is calendar indexing, not the absence of stale include paths.